The trailing comments on the members of SettleOutcome start in different columns, so the struct reads unevenly. The wider codebase is being brought into one consistent formatting style. These comments should line up the way the formatter lays them out, and nothing else about the struct should change.

Today SettleOutcome has five commented members after its Kind enum: recorded, change, settled, current and message. The two optional members have longer declarations, so their comments sit further right. The comments on recorded and message each follow their member after just two spaces, and the one on change after four. This is the same drift the other touched files show. There, comments on members such as balance_, token_ and rate_, test-case tables, and one-line function bodies are being regrouped to match what the formatter produces. So the fix here is whitespace only. I pad the comments on recorded, change and message until they start in the same column as those on settled and current.

The longer comment on recorded just extends further right. Members, defaults and ok() stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to still pass, and a formatter check on this file should report nothing left to change.